Scripts have no way to make a character walk a path they supply while leaving its queue of scheduled actions untouched, and no way to stop a walk in progress without cancelling that queue. There is also a problem with paths that start somewhere other than where the walker stands, such as a script-supplied path or the path of a character that has been beamed away. Such a path lets the character jump across the map. Scripts need both operations, and a walk must never move a character more than one square in a single step.

Today StartWalking installs the path, takes the first step at once, and calls CancelScheduledActions if that step fails. That is right for a walk the queue itself drives, but wrong for a script that only wants to redirect the character. WalkPath also takes schedule_->walk()->NextStep() and passes it straight to PerformMove without comparing it to position_. A stale or foreign path therefore teleports the walker. I'll add a guard in WalkPath: if either coordinate differs from the current one by more than 1, answer kMoveBlocked. I do the subtraction in int64_t so the mixed coordinate types can't overflow. Because the guard sits in WalkPath rather than in the new entry point, it also covers queue-driven walks and the beam case.

FollowPath treats a null path, or one with current() below zero, as a request to stop. It ends the walk and answers kActionDone. Otherwise it installs the path with SetWalk. A character still in recovery answers kNotReady and walks from a later think. A ready one steps at once, and if that step fails it calls StopMoving, which only calls EndWalk, but only if the character is still alive according to a WorldRef check. The queue is never cancelled. Script bindings probably still need a look. Tests should cover a path whose first step is two squares away (blocked, no move), a null path, the busy case, and a check that the queue survives a refused step.